Loading a zero-byte image file does not give a clear error the way a directory, an unreadable file, a FIFO or an oversized file does. The error message should name the call, the file and a plain reason, "the file is empty", so users can see at once what went wrong.

The FileErrorTest fixture already sets up a directory named like an image, a file with no permissions, a fifo, a zero device and a huge file. The test MessageNamesTheCallTheFileAndTheReason checks that each failing load yields a message naming the call, the file and a reason. An empty regular file is missing from that set. It is a regular file, it is readable and it has a size, so it probably gets past the early checks and reaches the decoder. There it likely fails with an opaque decoder error, or none at all, rather than a stated reason.

I intend to add an explicit size-zero check in the file-opening path, after the regular-file test, reporting "the file is empty". That is better than relying on the decoder's own message, which would differ by format. In the fixture I create empty.png with a bare std::ofstream and add it to the table, so the test pins the exact reason text alongside the existing cases.